When a weight file holds a weight whose rating cannot fit in a move's 16-bit rating, the fault is caught only after all groups have loaded, by adding up the strongest feature of every group. The warning lacks the group tag that other weight-file failures carry, and the oversized rating stays in the loaded ratings. Each such weight should be rejected when its file is read and reported like any other damaged weight.

Today `FeatureSet::tryLoad` computes every rating and then, if nothing failed yet, calls `checkRatingRange`. That function sums the largest absolute rating of each group and fails when the total exceeds `INT16_MAX`. `tryLoad` prints its failure in its own "rating load failed in DIR" warning, so the group name and number that other group failures print are missing. By then the ratings are already set, so a weight of 1e300 leaves 120000 in the table. The check also judges a combination instead of the weight itself, so the message has to explain a total ("rate 120600 together"). I will move the check into `Group::load`, next to the existing finite-and-positive test. A weight whose exact rating has a magnitude above `INT16_MAX` then fails with "number N (counting from 0) rates R, beyond the 16-bit rating of a move". It follows the usual failure path: the group-tagged warning appears and the faulty weight is never taken. Then `checkRatingRange` and its declaration go away, and the comments on `Group::load` and `FeatureSet` change to match. Whether sums across groups still need guarding for moves needs a look where ratings are added up.

The tests should pin down both edges. 1e81 rates 32400 and loads cleanly. 1e-82 rates -32800 and fails, which proves the bound applies to the magnitude, so very small weights are caught too. 1e300 should now report through the group path with the rejected slot's rating at 0. The damage-row test text also gains the new suffix.